An HTTP request in flight cannot be stopped today. If the player is closing, or the user switches account, a Login or CallMethod that is waiting on a slow or dead connection holds its thread until libcurl times out. That can leave shutdown hanging and keep stale calls running. Any thread should be able to end every request in flight within a few hundredths of a second, with each one answering "no connection". During shutdown, requests that start afterwards should also be refused straight away. They should only be accepted again once the session is initialized anew.

Right now HttpPostForm builds an easy handle and hands it to curl_easy_perform, which blocks until the transfer finishes or fails on its own. Another thread has no way to break into that call. The only lever is the limits set on the handle, so a caller that wants to shut down or drop stale work simply has to wait. The player needs a way to end all calls at once, and it needs a separate way to keep new ones from starting while it tears down.

I'll drive the transfer myself through the multi interface. That means curl_multi_perform, then curl_multi_poll with a short timeout of kCancelCheckMs, looping and checking a flag between waits, so a cancel is noticed within one poll period. A progress callback returning nonzero would also abort easy_perform. But it only fires on libcurl's own schedule, and I'd have to thread the epoch through CURLOPT_XFERINFODATA. The poll loop bounds the latency more directly. For the signal I use an epoch counter rather than a bool. Each request records gCancelEpoch at entry, and CancelRequests increments it. That way a cancel ends exactly the requests that started before it, and it never needs resetting, so a later request is not caught by a stale flag. Refusal is a separate gRefusing flag, set only when refuseLater is passed and cleared by AllowRequests. I take the epoch before checking gRefusing, so a cancel that lands between the two still ends the request.

Edge cases. If the loop breaks on the epoch, the result stays CURLE_ABORTED_BY_CALLBACK, which I map to NoConnection as the header promises. A multi_perform error becomes CURLE_FAILED_INIT. When running hits zero, I read the CURLMSG_DONE message for the real code. A failure in multi_init or add_handle reports out of memory. The handle must always be removed from the multi before the unique_ptr cleans up the multi, and before the easy handle is freed by its own deleter. A request that is refused never touches curl at all.

Other pieces have to change with this. The dynamic curl shim needs the seven multi functions bound and counted in Complete(). The API table gets a CancelCalls slot after the 13 contract entries, and the binding has to require it and forward to it. VkSession::Initialize should call AllowRequests so that a restart after a refusing shutdown works again. Tests should pin down three things: a request against a server that never answers returns NoConnection soon after CancelRequests(false), while a later request still goes through; CancelRequests(true) makes new requests return NoConnection at once until AllowRequests; and a normal transfer still reports Answered with its status.